When the divider is in feedback use, the load field is hidden. Saving a preset still stores whatever load is typed there, so the command line run of that preset gives a different result from the search in the window. A preset should hold only what the search actually reads.

Right now savePreset builds its entries from readControls(), which reads every control on the form, the hidden load field included. A search in feedback use probably ignores the load, but the preset file records it anyway. When the command line later runs that preset, it likely applies the load, and its list no longer matches the window's. I'd rather save what the search itself reads than strip the load as a special case in savePreset. searchedInput() looks like the natural source, so saving and searching can't drift apart if more use-dependent fields appear later.

The test types "1M" into editLoad, switches cmbUse to DividerUse::Feedback, saves "board 8", and runs the search. It then compares the window's list, prefixed with "0", against cliLines("board 8"). Afterwards it deletes the preset, resets the use to Divider and clears the load, so the later preset checks start from the same state.